The batch tests and the read-LOB tests each repeat the same boilerplate. Both trace tests carry their own hand-rolled loop that checks expected fragments appear in order in a trace file. The batch tests also re-spell the four-step sequence that resets the statement's parse info to two translators under the fixed statement id, three times over. I want these duplicated pieces gathered so that each test reads as what it checks, with no setup noise. The assertions must keep their current meaning: same fragments, same order, same translators, same statement id.

Today CallAndSQLTraceLines keeps a C array of trace fragments. It walks them with a running offset, calls trace.find from that offset, and asserts each one is found, printing the missing fragment and the whole trace if not. The read-LOB test CallTraceGivesFramesAndResultsButNoData has the same loop, copied line for line. Separately, LOBParameterFailsTheRowAndKeepsItsWriteLOB and ATranslatorChangedBetweenRowsIsAskedAgain reach into statement_.getParseInfo() in each test. They clear it, add two translators and restore the statement id with kCCID and kStatementID. The second test does this twice. The fixture already has a helper doing a similar reset for its default translators, so the pattern is known. It just was not parameterised.

For the traces, I want to call a shared runtime_test::containsInOrder(trace, expected) helper instead of copying the loop again. It is a runtime_test helper, not something local to this fixture, so it is probably meant for reuse across files. I still need to check where it is defined and that it takes a std::vector<const char*>. That is why expected becomes a vector in both places, and why the read-LOB file needs <vector>. I should also confirm this file already gets <vector> somehow rather than assume it. I use EXPECT_TRUE rather than ASSERT. A failure then no longer stops the test early, and the later check that "abc" is absent from the trace still runs. That is fine.

One thing I must keep is the diagnostic. The old loop printed which fragment was missing plus the trace. If the helper only returns a bool, a failure would say just "false". So the helper should return something gtest can print, ideably an AssertionResult carrying the same message. I need to check that it does, or make it do so. The search semantics matter too. The old loop sets the offset to the found position, not past the fragment's end. So two consecutive identical fragments could match the same place, and overlapping fragments are tolerated. The helper should keep exactly that behaviour so no expectation quietly becomes stricter or looser.

For the parse info, I add a fixture member translators(one, two). It clears the info, adds both translators in order and resets the statement id to kCCID/kStatementID. All three call sites then become one line. Each call fetches the ParseInfo reference itself. So the local info variable in ATranslatorChangedBetweenRowsIsAskedAgain goes away and the later reset uses the helper too. I keep it at exactly two translators because every call site uses two. A variadic form would be speculative.

The tests themselves pin down the behaviour. With the helper in place, CallAndSQLTraceLines and the read-LOB trace test should pass unchanged. The translator tests should still see VELDRA_NOT_OK with VELDRA_ERR_NOT_IMPLEMENTED_SSI for the LOB column, then VELDRA_OK and an argument count of 2 after switching back. A deliberately wrong fragment is a good way to confirm the failure message still names it.